The drawings in the PDF report, whether from the command-line report writer or from the report-to-PDF benchmark, come out in plain colours instead of the named materials the interactive pages show. The report's drawings should use the material library so that they match the application.

Today the benchmark builds a TDataModuleGeneral called Materials but never hands it to anything. TDrawingReportContext takes only the plug and undercut anchor ids, so the facade, single-anchor and part drawings it renders have no material library and fall back to plain colours. The fix is to give TDrawingReportContext a third constructor argument, a const TDataModuleGeneral pointer, and thread it through RenderFacadeDrawing, RenderSingleAnchorDrawing and RenderPartDrawing down to the Create… graphics factories. I put a virtual Materials() on TReportContext that returns nullptr by default. That way the shared RenderPart path can ask its context for the library. The main form's context can override it to return the session's library, and I don't need a second copy of the rendering code.

A nullptr library still means plain colours, so any caller that passes none behaves as it does now. The benchmark passes &Materials, which it already owns and which lives longer than the Context built from it. WriteReport needs the same update. A test should check that a drawing context built with a library gives that library back from Materials(), and that a default context gives nullptr.